Comparing the single-channel and multi-channel distance fields on one glyph currently rasterises the outline at 8× and computes its distance maps once per field, so every comparison does that heavy work twice. That was tolerable for a dozen hand-picked glyphs, but the multi-channel test now needs to cover all of Basic Latin and Latin-1 for two fonts, and the accuracy tool compares both fields on every glyph. The measurement should score several fields of the same glyph against one shared reference. Each field's numbers must stay exactly what they are today.

Today `measure` takes one `FieldView`. It builds the 8× coverage truth with `coverage_8x`, runs `squared_distances_across` for inside and for outside, and derives the `Shape` from the outline. Then it walks every sub-pixel to count mismatch, artefacts more than 8 sub-pixels from the boundary and corner mismatch within 2 pixels of a corner, and to form IoU. Last, it checks the straight edges that are at least 2 pixels long. Of all this, only the sampling loop and the straight-edge check depend on the field. The truth, both distance maps and the shape depend only on the outline and the box.

Both callers measure the single-channel and the multi-channel field of the same glyph on the same box, so they pay for the rasterisation and the two distance transforms twice. The test is moving from a short list of glyphs to a loop over codes 33 to 126 and 161 to 255, at 24 px and at 48 px, so the duplicated reference work grows with it. That is the cost I want gone.

I'll make `measure` take a vector of `FieldView`s and return one `Accuracy` per field, in the same order. I considered a cached reference object that callers build once and pass in. A vector is simpler here, because callers always have all their fields in hand together, and a reference type would be one more thing for them to build. The box comes from `fields.front()`. Callers must pass fields placed on the same box, which both do: the accuracy tool builds both views from the same `box`, and the test asserts that the multi-channel placement matches the single-channel field's width and rows. An empty vector would make `front()` undefined. The tool already skips glyphs whose `sdf.pixels` is empty before measuring, and I'll state the one-box requirement in the doc comment rather than add checks.

To keep the per-field loop readable, I'll move the straight-edge part into its own `straight_edges` function. It takes the field, the shape and the truth, and it adds its results into the `Accuracy`. It needs only the width, which it derives from the field's box, and its logic stays unchanged. The per-field loop keeps the same sampling offsets, the same 128 threshold, the same `1 / 64.0` increments and the same IoU fallback of 1 when nothing is drawn or inside, so each field's numbers match what a separate call gave before.

The accuracy tool has to build the two views in one call, take element 0 for `single` and element 1 for `multi`, and keep using the multi result for its artefact note. The test is being rewritten with per-font bars for mean IoU and mismatch per length, and it probably needs the same two-field call. Test coverage should pin down that results come back in input order, so index 0 is the single-channel field and index 1 the multi-channel one. The strongest check is that measuring a field alone and measuring it alongside another give identical values.